The progress panel garbles any text outside the system's ANSI code page. kivoFS now passes the panel UTF-8 for the title, the section line and the program line, so accented letters, Cyrillic or Japanese show up as mojibake or question marks. The panel should display every character the host sends. Text from older callers that is not valid UTF-8 should still show as it does today. This matters because the panel shows game and file names, and users on any locale need to read them correctly.

Right now the panel uses the ANSI side of Win32 everywhere. The window class is registered with RegisterClassExA under a narrow name. The popup and its STATIC and progress children are made with CreateWindowExA. SetTitle, SetProgramLine and ShowSection pass the caller's std::string straight to SetWindowTextA. Windows reads those bytes in the active code page. When the host sends UTF-8, each multi-byte sequence turns into several wrong characters, or into '?' for anything the code page cannot hold. The panel is not broken as such; the real problem is that the encoding contract has moved. The host now works in UTF-8, and judging by its other parts (wide command line arguments, WriteConsoleW, wide CreateProcess), it widens at every Win32 boundary.

The fix is to make the panel a Unicode window all the way through and to widen text at the point where it meets Win32. One shortcut would be to keep the A functions and convert UTF-8 to ANSI first. That still drops anything outside the code page, so it fixes nothing. Another would be to switch only the SetWindowText calls to W. That would leave a window from an A-registered class, which converts text through the code page in its default handling. So I register the class with WNDCLASSEXW and make kWindowClass a wide literal. I create everything with CreateWindowExW, pass DefWindowProcW as the default, unregister with UnregisterClassW, and move the HandleEvents pump to PeekMessageW and DispatchMessageW so the window keeps a consistent character set. MakeChild takes a wide class name (L"STATIC", PROGRESS_CLASSW) but keeps a narrow text parameter, because kInitialSectionLine and kInitialProgramLine and the callers are still char strings.

I add a small local Widen helper. The panel is a separate DLL, and I would rather not assume it links against the host's platform text encoding code; that dependency is worth checking, but a self-contained helper avoids it. The helper first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP with no flags. This keeps older callers that send ANSI bytes, such as "\xE9t\xE9", looking the same as before, since invalid UTF-8 makes the strict pass return zero.

Edge cases: an empty string returns an empty wstring straight away, because MultiByteToWideChar returns zero for a zero length. That still gives a valid empty c_str(). Sizes above INT_MAX can't be passed as an int, so they also give an empty result instead of a truncated one. The size is passed explicitly rather than as -1, so the result has no trailing terminator inside the wstring, and embedded NULs would just cut the window text short. If both passes fail, the text becomes empty, which is better than showing garbage.

SendMessageA stays for WM_SETFONT, PBM_SETRANGE32 and PBM_SETPOS. None of those carry text, so A versus W makes no difference there. MakeFont still uses the narrow face name "MS Sans Serif", which is ASCII and unaffected. I need the <climits> and <string> includes for INT_MAX and std::wstring. Anything outside this file that looks for the class with FindWindowA would still match, because the name is ASCII, but it's worth checking.

A test should drive the panel through the host-facing calls with a UTF-8 title mixing Latin and Japanese, and a section line with é and Cyrillic. It should then find the window with FindWindowW by the expected wide title and read control 1 back with GetWindowTextW, comparing exact code points. That confirms the class, the creation and the text setting are all Unicode, not just one of them.